The host wrapper has no way to ask an effect how long it keeps sounding after its input stops. The small test module's factory also reports no tail. So host-side tail handling cannot be checked against a real effect. Hosts need to read the tail length and tests need a module with a known, non-trivial tail.

Today the echo test effect doubles its input and reports its host directory as the product string. It does not override getGetTailSize, so it returns whatever AudioEffectX gives by default. That default is probably 0, meaning "unknown", and it cannot tell a host that reads the tail apart from one that never asks. I'll make the effect return a small fixed tail of 3 samples, held as a private constant. I avoid 0 and 1 because the host wrapper's tailSize documents those as "unknown" and "none". A distinct value shows the host really read it.

On the host side, HostedEffect gains tailSize, which dispatches effGetTailSize. start is split into open and configure so that parameters can be set in between. A test should load the module, open it, and check that tailSize returns exactly 3.